The JPEG decoder refuses only pictures wider or taller than its fixed built-in limit. A caller that wants a tighter cap, for example to test refusal cheaply or to bound memory for a given stream, has no way to ask for one. The limit should be settable per decoder instance, and it should never exceed the built-in ceiling.

Today `decode` reads the header's `image_width` and `image_height` and aborts with "picture size %1 x %2 out of range" when either one is non-positive or greater than `kMaxDimension`. That constant is the only bound, and nothing lets a caller lower it. I'll give the constructor an `int maxDimension` argument that defaults to `kMaxDimension`, so existing callers keep the same behaviour. I'll mark it `explicit` so a bare int doesn't silently convert into a decoder. The value goes into a new member `m_maxDimension`, and the size check reads that member instead of the constant.

I clamp the value with `std::clamp` to the range 1 to `kMaxDimension`, which needs `<algorithm>`. Clamping instead of rejecting means a value above the ceiling can't widen the limit, and zero or a negative value still gives a usable decoder that refuses everything larger than 1 x 1. The header comment should state the ceiling. Tests should check that a picture exactly at the chosen limit decodes, that one pixel over is refused with the message, and that an oversized argument acts as `kMaxDimension`.